The scale session in the link layer currently decides which user-facing message appears when addressing a scale fails, so link code is tied to operation-level texts. Messages like "no link" and "not ready" should come from the operation layer, while users see exactly what they see today.

In addressAndSend, a failed session.address(scaleNumber) makes the function return RowSend::NoScale with no message of its own, so the addressing call probably posts the failure text through the session's feedback. The same bool-returning pattern appears in every product and message loop. I am having the session report an AddressResult (Ready, NoLink, NotReady) instead, and moving the mapping to msg::kNoLink and msg::kNotReady into a helper that lives beside openScale in ScaleFrame, which moves under operation. I could add a message-posting wrapper inside ScaleSession, but that would keep the texts in the link layer, which is the coupling I want gone.

Every call site must switch to the helper and pass emptyQueueFirst and windowMs through unchanged, including the delete-message calls that use kDeleteMsgAddressWindowMs. Here that means the new includes and a single call swap. The SessionEmu tests should show exactly one message per failure, kNoLink when a different scale is on the line, and no messages on success.